The sample parts and suppliers dBase tables are written with no code page in their header. Other dBase readers therefore cannot tell that the text is Windows-1252 and show the umlauts wrongly. The sample tables should name Windows ANSI as their code page, and a test should hold that.

Today the sample's WriteTable lays out an empty table from a DbfFile and then appends the records through the engine. DbfFile never sets header byte 29, the language-driver byte, so it stays 0 and names no code page. The text in the tables is Windows-1252, so other readers guess the encoding and garble the umlauts. The engine keeps this byte on append but never writes it, so the fix belongs in the layout. I am giving DbfFile a languageDriver field that Write puts at byte 29. Its default is 0, so every other test table keeps the header it has now. I am also adding a named constant 0x03 for Windows ANSI. WriteTable then takes the layout by value and sets the driver, so callers need not change anything.

The test in this file has to check the finished files on disk, not the layout in memory. That way it proves the engine's appends left the byte in place. It opens both kPartsTable and kSuppliersTable in binary, reads the 32-byte header and expects byte 29 to equal kWindowsAnsiDriver. It streams the table name into the failure message so a mismatch says which table is wrong. That needs <fstream>.